A PNG can declare an enormous size, such as 16000 × 16000, while holding only a few hundred bytes of image data. Converting such a file to HEIC now passes it to the external HEIC encoder, which then allocates memory for the full declared size. That wastes memory and can take down the run. Such a PNG should be refused before the encoder ever starts. The conversion should fail with a clear error saying the image data is far too short for the picture's size, and it should leave no output file behind.

A PNG source going to HEIC seems to reach the encoder as the file itself. That differs from other sources, which the neighbouring test shows being written to a temporary PNG first. So the encoder trusts the IHDR size and allocates for it. The PNG decoding side is getting a check that compares the size the inflated data must have (one filter byte plus the packed samples for each row) with what the IDAT data can supply. When it cannot, DecodePng and DecodePngSamples throw "PNG: the image data is far too short for the picture's size". The HEIC path has to run the same check, probably through PngDataCanFillRows, before it launches the tool. Fully decoding the PNG first would allocate exactly what we want to avoid, so a cheap check is the better route.

For the test I build a real 20×10 RGB PNG and confirm IHDR sits at offset 12 and the bit depth at 24 is 8. Then I overwrite width and height with 16000 (0x3E80) and recompute the CRC over the 17 bytes of type and header data, so the file is a valid PNG that merely claims too much. If the CRC were wrong, the file could be refused for some other reason and the test would prove nothing.

The test has to pin down three things. ConvertImage throws a ConversionError whose message contains "far too short". The fake encoder never ran, so its argument record file does not exist. No output file exists. If the call returns normally instead of throwing, that is reported as a failure.